The benchmark programs each fill a BenchStation's photo list by hand, building a PhotoRecord for every file with the same field settings. This copy-pasted setup can drift between benchmarks. A station should come already loaded with the given photo files, so every benchmark starts from identical state.

Right now this benchmark, like the page-showing one, default-constructs orelle::bench::BenchStation and then walks the file list. For each file it makes a PhotoRecord, sets srcName, origName and dstName all to the path, sets specIndex and number to 1, and appends it to station.state.photoList. Both benchmarks repeat the same loop, so any change to how a test record is set up has to be made in both places.

I'll give BenchStation a constructor that takes the file paths and fills the list the same way. Each caller then passes its vector, which is files here and photos in the other benchmark. That keeps the setup beside the station that owns state and services, which is simpler than adding a separate free helper. I'll keep the local list reference, since later code probably still uses it. The record fields have to stay exactly as they are now, or the timings stop being comparable. The default constructor needs a look to see whether anything else still relies on it.